Objects handed out by the size-class pools should not straddle two cache lines when their class is 32 or 64 bytes. Actions and timers now come from these pools, and a frame's walk reads the fields at the start of each one, so a 64-byte record should sit exactly on one line.

Today `ccRecordPool::grow()` gets each block from `std::malloc(nextBlockRecords_ * recordSize_)`. That only promises the alignment of `std::max_align_t`, and `roundedSize` pads records to that same alignment. Records of 32 or 64 bytes then lie back to back from a start that is probably only 16-aligned, so many of them span two lines. Padding every record out to a full line would waste memory in the small classes. Instead I will take the block itself from `std::aligned_alloc` with the 64-byte line, and round the byte count up to a multiple of the line as `aligned_alloc` requires. Records of 32 or 64 bytes laid consecutively from that start are then 32- or 64-aligned. Other classes keep 16. The code that frees blocks in the destructor still needs a look to confirm it matches the new allocation.

The test should pin this down per class. The first object of a block could be aligned by luck, so I allocate three more of each size and check each against the expected alignment. I release those extra objects afterwards so the existing `inUse` counts still see one. I also add cases for 40 (shares 48's class, 16-aligned) and 64 (shares with 49, 64-aligned) next to the existing sizes. Heap sizes keep an expectation of 16.